Several test files don't match the project's formatter settings. Test data rows are wrapped where they would fit on one line, and some long lines are left overlong. Bring the command-frame test data, along with the similar spots in the other test suites, into line with the formatter so its check passes cleanly. Test behaviour must not change.

In the command-frame test data, the rows "load 32,768 bytes" and "load 16,777,216 bytes" each put the row name, the CommandFrame::load call and the expected bytes on three separate lines. The formatter packs the first two operands onto the QTest::newRow line and aligns the expected-bytes operand under the first <<. Other rows stay wrapped, such as "program-target after a 74,565-byte file" and "load 32,768 bytes, restore defaults". That is probably because their packed form would run past the column limit. So I'm applying what the tool produces rather than hand-joining lines for neatness.

The same pass touches other test files. It joins one parsing row, drops a stray blank line, splits string operands, rewraps an overlong QCOMPARE, and moves qWaitFor lambdas onto their own line. The change is whitespace only. The byte strings, such as the checksum bytes 6A and EA and the trailing 0D, stay exactly as they are. No new test is needed. The existing data-driven cases must still build and pass unchanged, and rerunning the formatter should leave these files untouched.